The SQLite connection wrapper offers SQLite's built-in busy timeout and nothing more. Under contention, writers waiting on that handler keep losing the lock to others. Every commit also waits for the disk, and a commit in WAL mode may copy a large log back on the spot. The wrapper should offer short even polling waits, a per-connection choice of full or normal flushing, and a hook on WAL commits so the application can schedule checkpoints itself.

Today `Connection` only has `busy_timeout`, which installs SQLite's own handler. That handler sleeps in growing steps of up to 100 ms, so a waiter can sleep through the moment the lock frees while others grab it. I want `wait_when_busy(limit)` to register a custom handler through `sqlite3_busy_handler`. It records when the wait began on the first try (tries == 0) and gives up once the elapsed time reaches the limit. Otherwise it sleeps 250 µs for the first 20 tries and 2 ms after that. The handler needs state, so `busy_limit_` and `busy_since_` become members and `this` is passed as the user pointer. That also means the connection must not move while the handler is installed, which probably needs a look at how `Connection` is held.

`flush_commits(full)` sets `PRAGMA synchronous` to FULL or NORMAL. It caches the last value in `synchronous_`, which starts at -1, so repeated calls for the same setting issue no pragma. Since SQLite refuses to change the synchronous level inside a transaction, it belongs outside transactions. `on_wal_commit` stores a `std::function` and installs it via `sqlite3_wal_hook`, always returning SQLITE_OK. Installing the hook replaces SQLite's automatic checkpoint, so the engine's background checkpointer must take over. Tests should pin down that a pooled connection's synchronous level follows the thread's light-commit scope, that a journal row is still written FULL, and that a long log reaches the database file without being asked.